The kit extraction code and the kit tools each carry their own small copies of the same helpers. One converts wide strings to byte strings. Another holds the file-time tick rate and the epoch offset. They also hold open descriptors in different ways. In the extraction path, the ticks-per-second constant is declared inline inside the exact-time branch. The same figure appears again in the inspect tool. These copies can drift apart, and they make the code harder to read. I want one shared definition of each used everywhere. Extracted file times, listed timestamps and error handling must behave exactly as they do now.

Right now ExtractEntry turns the destination into a byte path in two steps. It calls ToMultiByte to get an AString, then copies that into a std::string using c_str() and length(). The tools repeat the same pattern in their local ToBytes and ToWide helpers. In ExtractEntryAt, the exact-time branch declares a local kTicksPerSecond of 10000000. It splits the FileTime ticks into whole seconds, converted through FileTimeToUnixTime, and a remainder multiplied by 100 to give nanoseconds. The new file descriptor is held in a ScopedFileHandle, while the descriptor arrives as a plain int from openat.

None of this is broken. The problem is duplication. The inspect tool defines its own kTicksPerSecond and an epoch difference of 11644473600 seconds, and it formats listing times from them. If one copy changes and the other does not, extracted timestamps and listed timestamps could disagree. The tools are moving to shared helpers: ToMultiByteString, FromMultiByte taking a std::string directly, kFileTimeTicksPerSecond and kFileTimeEpochOffsetSeconds from base/file_time_units.h, and OwnedDescriptor. This file should use the same vocabulary.

I switch the path conversion to ToMultiByteString, which probably does the same length-aware copy, so embedded bytes are kept as before. The local tick constant goes away in favour of kFileTimeTicksPerSecond. I pull the whole-second FileTime into a named local so the tv_sec line reads more clearly. The arithmetic does not change: floor to whole seconds, convert, remainder times 100. I hold the openat result in OwnedDescriptor rather than ScopedFileHandle, since the value is a raw descriptor rather than a FileHandle. I still need to check two things. First, that OwnedDescriptor::Get() works with both the futimens cast and SetFileHandleTimes, which the non-exact branch still calls with output.Get(). Second, that it closes on every early systemFailure return, as the old holder did.

Tests should pin down the exact-time result. A tick value with a non-zero sub-second remainder should give tv_nsec equal to the remainder times 100. The seconds should match what FileTimeToUnixTime gives for the floored time. The listing's FormatFileTime should report the same second for that entry. A destination path with multibyte characters should extract to the same byte name, both with a directory descriptor and with AT_FDCWD. Failures injected after the create step should still leave no descriptor leaked.